When an image file is cut off, for example by an interrupted download or copy, or when its picture data is damaged, the converter only reports "Could not read image data:" followed by the file name. The same message appears for a file that is not an image we read at all. Users cannot tell a truncated file from a corrupt one, or either from an unsupported file. The error should say which of these it is, in both English and Turkish, so that users know whether to fetch the file again or give up on it.

Today the header gives ConversionError one invalidImageSource factory, and it takes only a free-text detail. Its payload lives in the std::string alternative of the Payload variant, so texts() can produce nothing better than "Could not read image data: " plus that text. ImageSource::open throws this same error for three different cases: no vips loader, a disallowed loader or ImageMagick signature, and new_from_file failing. Because the error carries no reason, the damage cannot be reported even once we can detect it.

I want the damage to be structured data and not baked into a string. So I am adding an ImageDamage enum with truncated and corrupt, and an invalidImageSource(fileName, damage) overload that stores a DamagedImage struct as a new variant alternative. That alternative gets a defaulted operator== so error equality keeps working. text() returns the file name for that alternative, which keeps callers that only read text() working, and a new imageDamage() accessor returns the damage when one is named. texts() then branches on the damage to give a truncated or a corrupt sentence in both languages. It falls back to the old wording when no damage is named.

ImageSource::open has to choose between the two overloads. A file that does not look like one of our still formats keeps the plain error. One that does look like an image gets a damage read from ImageIntegrity, and the raw path needs a similar check. Tests should pin three things. A truncated file and a damaged one each yield the matching imageDamage(), with the file name as text() and the right message in both languages. A non-image still yields no damage and the old text. Two errors that differ only in their damage compare unequal.